Each video frame is now uploaded from the render thread by handing the decoded luma and chroma planes to the queue. At 1280×720 that is a large copy done per frame on the thread that draws. Ask: let the clip's decoding thread stage frames into upload memory ahead of time, and have the render frame only record a GPU-side copy into the video textures. Frames that were not staged must still upload correctly from their planes.

Today `MediaTextures::write_video` checks the frame's size against the textures and then calls `queue_.write_texture` twice, once for the R8 luma plane and once for the interleaved chroma plane. That puts all the frame's bytes through the queue from the render thread. The decoding threads already own each frame before it is published, so they are the better place for the copy into mappable memory. I'm giving `MediaTextures` an optional `VideoUploads` that owns slots and is built from the device and the two textures by `make_video_slots`. `video_slots()` returns the shared slots, or null if none were made, so App can pass them to the workers, and the workers pass them to `open_video`. In `write_video`, once the size checks pass, I ask the uploads to `take` the frame. When it was staged, I skip the plane writes. `record_video_copy` then adds the slot-to-texture copy to the frame's encoder, which means `handle_media_results` now needs the encoder.

The plane path has to stay, for frames that were not staged or when no slots exist. A test should render one staged frame and one unstaged frame and check that the texture bytes match the frame's own planes. A taken slot should go back to mapped after the GPU is idle, and cycling through every slot plus one more should reuse a slot without raising validation errors.